A save writes its new package as "Report.rpt~" plus a unique ending, but the list of a report folder's own files still names a bare "Report.rpt~". Deleting a report should remove any unfinished package a cut-off save left, and the lock file, without listing them as someone else's files.

Today kReportOwnFiles lists "Report.rpt", "Report.rpt$", "Report.rpt~", "Colors.opt", "Arch.rpt" and kReportLockName. Its comment still says it covers "the new package a save was writing". But kUnfinishedPackage, declared just below, says that package is "Report.rpt~" with a unique ending, so the exact name "Report.rpt~" no longer matches what a save leaves behind. That entry is stale, and it overlaps with the prefix meant for unfinished packages. I drop it from the exact-name list and reword the comment as the package and its backup, the colour scheme, the transfer archive and the report's lock file. Unfinished packages are then left to kUnfinishedPackage. I still need to check that the delete code really matches entries by that prefix, both when removing them and when leaving them out of the "other files" question.

The save test should no longer look for the bare name. Instead it should walk the folder and fail on any entry whose name starts with "Report.rpt~". The delete test should plant something like "Report.rpt~x1Y2z3" in the folder. After a confirmed delete, that file and "Report.lck" should both be gone, and the question text should still name only photos/, shortcut and the notes file.